The erase-every-part and make-among-many-signals benchmarks only report timings. When I change how the routing map is kept up to date, I have no way to check that two builds leave the same map and the same design after these operations. I want these benchmarks, when run with BENCH_SAVE_DIR set (from that folder, with CAE_CLOCK fixed), to save a per-operation record of the grid map and a snapshot of the design library, so the outputs of two builds can be compared directly. Normal runs must stay unaffected: same timings, no files.

BM_EraseEveryPart builds a sheet with paused timing, sets the routing mode from the second range argument, and erases every part in an order that steps through the list by a stride that does not divide the count. It times only the erasures. BM_MakeAmongManySignals connects two pins under automatic routing, then disconnects them with timing paused. Neither leaves anything I can diff between builds. The import benchmark and the shared bench header get the same treatment: a small results helper that hashes the grid map's words into a log line, writes the design library, and writes the log to a file, each doing nothing unless BENCH_SAVE_DIR is set.

For erasing I record only on the first iteration. Later iterations repeat the same work, and writing every time would just overwrite the same files at extra cost. I compute a `keep` flag once before the loop, so a normal run costs one branch per erase and one getenv call. When recording, I pause timing around each checksum so the measured rate stays honest. The library goes out once, when `erased` equals `count / 2`. The sheet is empty at the end, so a midpoint snapshot says more. `erased` adds up across iterations, but on the first it starts at zero, so the midpoint test holds, including for odd counts. The output file is named by routing mode and row count, so the auto and off variants of each size do not clash.

The make benchmark is already paused right after the connect, so I record there before the disconnects undo the state. A `first` flag keeps it to one write. The helper checks `wanted()` itself, so no outer check is needed. The real equality check belongs in the routed-demo test, which compares the maps and routes a whole rebuild leaves with those an incremental update leaves.